The automatic print pass breaks down as soon as it shares the database. If another workstation holds a document's row, the whole pass fails with a lock conflict and prints nothing. Two stations running passes together could print the same document twice. A print that never went out (no printer installed, no template configured for the kind, template file missing) still leaves the document marked as printed, so nobody retries it. Marking a status also jumps the list back to its first row. Each document should print exactly once across stations. A document another station is printing should be skipped silently. Failed prints should be reported, with how many tries so far, and left unprinted so a later pass tries again. After a status change the list should stay on the same document.

Today the pass reads and writes in one main transaction. The test for a locked row expects `Timer1Timer` to throw a `db::Error` with `isLockConflict()`, record nothing, and print only after the other transaction rolls back. So one held row stops every document behind it. The output interface's `imprimir` returns nothing, so the pass cannot tell a job that went out from one that did not. The status is written whatever happens. `imprimirstatus` reopens the list, and the test only checks `currentRow() == 0`, which is exactly the jump the operator sees.

The fix is to claim each document before printing it: set `statusimp = 1` in a short read-committed no-wait transaction of its own and commit at once. The table is `tb_pedido_venda` for "OR" and `tb_nfvenda` for every other kind. A lock conflict on that write means another station has the document, so the pass moves on without reporting anything. Keeping the write in the main transaction would hold the row until its next commit, and would also hold back the server's garbage collection. Catching the conflict around the whole pass would still drop every other document.

For a claim to be given back, the output must say whether the job went out. `imprimir` will return a result, sent or not, plus a destination. The test recorder returns sent with "PDF", and the other recorder in this file returns the default. When a send fails, the pass writes `statusimp` back to 0 and reports a failure through a callback the tests can hook. The report carries the message, the attempt count for that id and kind, and whether the document has now been set aside. A cancelled dialog inside a pass counts as the operator's choice, so that document stays recorded. The "Imprimir" button now records nothing on a cancel, and the dialog-level tests elsewhere change to match.

A lock conflict only shows up the way a shop sees it when the stations have separate attachments to a real server. So the tests get a virtual `ligacao()`. The base fixture keeps the embedded fresh copy, and a server fixture starts its own Firebird instance, copies the database and connects over TCP with the real SYSDBA password. `outraLigacao()` uses the same database and password for side connections, which matters in `statusimp` and in the deletion test. The server pointer must be declared first so it is destroyed after every attachment. The second-station object is reset before the fixture is torn down.

On the server, one test has another station hold row 130 by setting its status. The pass should then print five documents, skip 130 and report no failure. After that station rolls back, the next pass prints 130 as the sixth. In a second test, a second station runs its pass from inside the first station's first print. The union of both stations' job names should be the six expected names exactly once each, and the first station should print only one.

The parametrised no-show cases run on the embedded engine. No printer, where the recorder throws the no-printer message, and an empty template folder should both leave all five sales documents and order 129 unprinted. With no order template configured, only order 129 should stay unprinted. In each case, check that the first failure's text contains the expected reason, that its attempt count is 1 and it is not set aside, and that a second pass doubles the number of failures with the last one at attempt 2. The status test should assert that after reopening, the list is still on id 129 with the right kind and shows "Impresso".